When the Windows program runs the Linux doctor under Wine, the doctor's messages ignore the player's language, even though the Windows side knows which language the user's Windows uses. The doctor should be told that language so its report matches the rest of the program.

Two other problems show up in the same run. The Windows side sometimes disturbs the doctor just as it starts, so a run can fail for no reason. Each start also leaves a file handle open in the Windows program. Both should go away.

Today `run_in` builds the Linux doctor's command line from the client id, `--hold` with the hold seconds, `--exit-code-file` with the exit-code file's Linux path, and an optional status path. It starts the program with `start_linux_program`, then polls every `POLL_MS`. On each pass it calls `byte_locked_elsewhere(file, LINUX_DOCTOR_BYTE)` first, and only then checks whether `START_GRACE_MS` has passed. So the byte is probed from the first poll on, even while the doctor is still starting. Nothing about the user's language reaches the doctor.

For the language, I add a `user_language` helper on each platform. On Windows it takes `GetUserDefaultUILanguage`, turns it into an LCID with `SORT_DEFAULT`, and asks `GetLocaleInfoA` for `LOCALE_SISO639LANGNAME`, which gives the two-letter name. If the call fails, the code is left empty. On POSIX it takes the first non-empty value of `LC_ALL`, `LC_MESSAGES` or `LANG`. That value is a full locale string rather than two letters, so whatever reads the language probably has to accept both forms; I still need to check that. `run_native_doctor` and `run_in` gain a `language` parameter, and the doctor gets `--language` followed by the value. The POSIX `run_native_doctor` only takes the new parameter and still returns `UNSUPPORTED`. Its callers need updating too, and the Linux doctor has to accept `--language`. When the lookup fails the string is empty, so I need to confirm that `add_utf8_argument` quotes an empty argument properly. If it does not, the flag would swallow `--exit-code-file`.

The start race comes from how the probe works. Looking at a byte's lock means taking that lock for a moment. If this happens just as the doctor takes its own first lock on `LINUX_DOCTOR_BYTE`, the doctor can fail to get it. The Linux side is getting a bounded retry for that (`LOCK_TRIES`, `LOCK_RETRY_US`). On this side I stop looking during the grace period altogether: the loop continues until `START_GRACE_MS` has passed, and only then probes the byte. I keep the grace period rather than making it longer, since the retry covers the rest. Once the grace period is over, the rule stays the same: a free byte ends the loop, and the run counts as `FINISHED` only if an exit code could be read.

The leak comes from Wine. When it starts a Linux program it gives back no process, and it leaves the file it started from open in the starter, one handle per start. `start_linux_program` now takes a `Handle*` instead of the literal `1`, and hands back a handle the caller owns; it is probably the handle to the started program file. `run_in` closes it with `CloseHandle(to_native(copy))` if it is not `NO_HANDLE`, before closing the exit-code file. This happens on every path after the start, including a failed start. The scan for handles Wine left open lives with the start code itself.

`temporary_name` loses its numeric argument in its new signature, so the call here drops the `0`.

Tests should pin down the following. The doctor's arguments include `--language` and the code, in order, before `--exit-code-file`. An empty code still yields a well-formed command line. No lock probe happens before `START_GRACE_MS`, and a doctor that ends later is still seen through its free byte and exit code. Finally, after repeated runs the Windows process's handle count does not grow.